Several source files, including the OSM/GeoJSON import fuzz harness, have lines that run past the project's line-length limit or do not match what the formatter produces. Reformat them so a formatting check passes cleanly, without changing any behaviour.

In the import fuzz harness, `ok` is computed with one long ternary. It compares `KOLTAR_FUZZ_FORMAT` with "osm" and calls either `ReadOsmFile` or `ReadGeoJsonFile` with the same arguments. That expression runs well past the width the rest of the code keeps to. The fix is purely layout. I break before the `?` and the `:` so each branch sits on its own continuation line. I keep it a single `const bool` initializer rather than turning it into an if/else. That would change the structure for no gain and could tempt someone to drop the `const`. The `std::abort()` check for a failure with an empty error message stays exactly as it is.

The same pass touches other files. The section-name `substr` in `Lookups` is rewrapped, and so are the `world.Write` and `GenerateBatchRoutes` calls in the batch-route fuzzer. In `WithValues`, the `try_emplace` chain and the append loop are wrapped, and the extra spaces before the `addedAfter` comment are removed. To verify, the formatter check should report no differences. Both fuzz targets should still build, with "osm" and with any other format value, and the existing tests should pass unchanged.